The read-only report of which compiled kernels are in use (instruction set loaded, what CRV_ISA requested, the best set the CPU supports, the products library and the kernel object's path) is currently attached to the core binding module as `_kernels`. It should come from corvane._native instead, so there is one place to ask which kernels were loaded. The core bindings should still load the kernels at import. An unusable CRV_ISA must still fail the import with a readable message, even when the value or path is not valid UTF-8.

Right now `register_kernels(m)` does two jobs. It forces `tarvic::runtime::kernels()` to load inside a try block. On failure it decodes the exception text with escaping and rethrows it as a `std::runtime_error`, so a non-UTF-8 CRV_ISA or path cannot turn the ImportError into a UnicodeDecodeError. It also defines `_kernels` on the module, which builds a dict from `kernel_choice()`, with `requested` set to None when the string is empty. The crv_core initialiser is also changing. It is no longer an exported `PyInit_crv_core` but a plain `crv_engine_init_crv_core` reached through `entry_points.h`, so crv_core is probably no longer the module users import directly. That makes it the wrong home for a user-facing query.

I'll reduce this to `load_kernels()`, which takes no module and keeps the load and the error escaping exactly as they are, and call it first in `register_core` so a bad CRV_ISA still aborts before anything else registers. The comment now points readers to corvane._native for the report. That module has to provide the same fields and the None-for-unset convention, and the docstring text moves with it; that still needs checking, along with any callers of `crv_core._kernels`. Tests should cover three things. The report is reachable from corvane._native with the same keys. crv_core no longer exposes `_kernels`. A CRV_ISA containing undecodable bytes still raises ImportError with an escaped message.